The command-line tool can print or render a document for one student at a time. There is no way to print a document for a whole class in one run. Teachers need this to fill pre-printed forms for every student. The dispatcher and the usage text should offer a batch command alongside print and check.

Right now `runCommand` in the CLI dispatcher recognises render, print, check and printers, and `usage` prints the matching usage lines to stderr before returning 2. A batch operation lives elsewhere (the GUI print dialog gains class-batch support, and the argument parser gains a mode where no student key is required). The CLI still has no entry point for it. So I need to include a new `BatchCommand.h`, append `batchUsage()` to the usage output, and route a first argument of "batch" to `batchCommand(arguments.mid(1))`. This mirrors the existing print and check branches rather than, say, adding an option to print, because print insists on `--student`.

The batch command itself probably reuses `namedPrinter`, which is now factored out of print, along with `--data-only`. A test should check that "batch" reaches the new handler with the remaining arguments. It should also check that the usage text contains the batch line, and that the existing commands still dispatch as before.